The COM choice's tooltip in the utility's main window lists the device path behind each port. Those paths come from outside: environment variables, the settings file and the system. When a path looks like markup, the tooltip renders it as HTML. "/dev/<h1>BIG</h1>" shows as a big heading, and "&amp;" shows as "&". Paths must always appear exactly as given.

Separately, if the settings file exists but is not a regular file (a folder, or a named pipe that would hold reading), nobody is told. The user should get one message at start naming the file, and the defaults should apply.

Today `Main1::eventFilter` sets the combo's tooltip to `ComPorts::mappingText()` unchanged on every hover. Qt decides by `Qt::mightBeRichText` whether a tip is markup, so a device path containing tags or entities can flip the whole tip into rich text. Then the path, and every other line with it, is shown differently from what was given. The fix on the app side is to pass the text through `Qt::convertFromPlainText` so it is always escaped.

The tests here do not catch this today. The `hover` lambda and the NUL test read `Combo1->toolTip()` raw and compare strings, but what matters is what the user sees. Once the app escapes the text, the raw tooltip becomes HTML and the existing exact comparisons would break anyway. So I want one helper, `hoverTip`, that sends the `QHelpEvent` and then renders the tip as Qt would. If the tip might be rich text, it goes through a `QTextDocument` and back out as plain text; otherwise it is returned as is. All four places that hover now use it. Comparing against escaped HTML instead would tie the tests to Qt's escaping details rather than to what is displayed.

The new test `comTipShowsPathsAsGiven` sets `RM4630K_COM1` to a path with an `<h1>` element and `RM4630K_COM4` to one containing "&amp;". That covers both tags and an entity that must not be decoded. The test compares the entire rendered tip, including the untouched COM2 and COM3 lines and "Other text: as COM1", so a single bad path cannot reshape the other lines unnoticed. Because it sets `RM4630K_COM1`, cleanup has to unset that variable too, as it already does for COM4.

For the settings file, the real risk is a named pipe: QSettings would block reading it until something writes. A folder at the same path is easy to create in a test and exercises the same "exists but not regular" check. The app side gets `AppSettings::refusedFiles` and `refusedText`. `formLoad` shows a warning before anything reads settings. `getSetting` gives the default and `saveSetting` does nothing while such a file exists. The COM mapping's `Given` stops building its own QSettings and goes through `AppSettings::getSetting` and `fileName`, so it obeys the same refusal. The terminal window's `ApplySavedSettings` does the same check and guards against being closed while its message is open.

The test `settingsFileNotRegular` creates the folder with `QDir().mkpath` and loads. It should pin down that exactly one message appears, with the exact text naming the file: "The settings file … is not a regular file: it is neither read nor written, and the defaults apply." It should also check that the COM1 tip falls back to the system's port and that the folder stays empty afterwards, which proves nothing was written into it.

Cleanup needs care. `QFile::remove` does not delete a directory, so cleanup also calls `QDir().rmdir` on the same path. That call is harmless when the path is a file or missing. I am factoring the QSettings path into a `settingsFile()` helper so the test and the cleanup name the same location. The new tests need `QDir` and `QTextDocument` includes.